The album portrait draws a remembered friend at its own pixel size, so small fish and critters appear as a few specks in a box many times their size. They also jitter: each frame is centred on its own bounds, so the figure shifts whenever its frame changes. The moray's rock is just a flat block with a dark rectangle for a hole. I'd like small friends shown at the largest crisp whole-number zoom that fits the box, held still as they animate, and the moray sitting in a proper rock it leans out of.

Right now `draw_portrait` dresses the current frame, takes `sprite_bounds` of that one frame, and offsets it. It centres swimmers in the water above the sand and stands others with their anchor `feet_above_bottom` above the bottom. Nothing is scaled. Because the bounds come from whichever frame the clock picks, a swimmer whose tail sweeps, or a crab whose claw waves, gets re-centred each frame and visibly slides. For the moray, a single `rock` fill runs from the box's left edge to the anchor, starting 18 px above it, and a 5 × 8 `hole` fill sits at the anchor. At zoom 1 that is tolerable, but it would look wrong next to a blown-up eel.

I fix the shifting first, because zoom would make it worse. I want the union of bounds over every frame the album can show. For plan critters I sample `portrait_frame` across 400 steps of 0.05 s and keep the distinct names. That is fine enough for the shortest frames, the crab's wave and the jelly's quarter pulse. Fish use swim0 to swim3, plus puff0 for a puffer rig. This is exposed as `portrait_frames` in the header. I skip empty frames when building the union. I still need to confirm that a default `Bounds` starts empty, so that min/max folds correctly.

Next comes the zoom. I pick a whole zoom so pixels stay square and crisp. It is the floor of the available room over the figure size, clamped between 1 and 8. The width leaves 4 px of room each side. A swimmer must fit in the water less 4 px top and bottom. A figure on the sand has its anchor fixed, so I limit the part above the feet (`-box.top`) by the height above the anchor less the top room. Anything hanging below the feet is limited by `feet_above_bottom - 1`. A zero-size dimension allows the maximum. The clamp at 1 means a figure too big for the box keeps its own size rather than shrinking. That also stops a huge sprite or a narrow box from giving zoom 0. Sprites are placed at `fit.x + d.x * zoom`, and only when zoom exceeds 1 do I set `w`/`h` to `source * zoom`. At zoom 1 the draws stay as the wardrobe produced them. Standers keep their anchor exactly where it was; only swimmers are re-centred using the zoomed height.

For the moray I draw the rock in art pixels at the same zoom, so rock and eel read as one picture. The rock shape is two ellipses, cut off below row 2 where it sinks into the sand, and a hole ellipse sits near the anchor. Colours give a lit rim on the top and left, shade on the right, a shaded upper lip and a lit lower lip, scattered specks, and a tuft of weed on some top-rim pixels. I draw it twice. The full rock goes behind the figure. Then only the part left of `lip_x` goes in front, and its hole pixels at alpha 210, so the body appears to vanish into the dark. Rows run from -18 to 2. Columns cover only what touches the box. Each row is merged into runs of one colour and clipped to the box, which keeps the draw list short even at zoom 8.

The header comment for `draw_portrait` needs to describe the zoom and the frame-union placement. The includes need optional, string_view and vector.

Tests should pin the zoom and position for a known tiny piece. A swimmer should hit the cap of 8 and be centred across and mid-water. Crab and garden eel on the sand should get 6, with the anchor unchanged. A figure too large to zoom should keep its own size. A helper that reads whole, square zoom from a sprite's drawn versus source size makes these checks direct.